The benchmark programs each carry private copies of helpers: the median, timeval-to-seconds conversion, and the scan of wine's folder for real DLLs. This bench's package composer also hand-writes the package format: the marker string, the raw eight-byte time stamp after each item, the compression buffer size, the tail padding and the PE image checksum. Those copies can drift from the real packer and from each other. I want the benchmarks to share one set of helpers and to build packages from the project's own definitions of the format and checksum, so a format change cannot silently break the benchmark.

Right now this file builds a package from scratch. It writes the stub, then a literal marker string. For each item it writes the compressed stream, the marker again, and a 64-bit time stamp copied straight from memory. It pads the tail to a multiple of four plus four zero bytes. Finally Seal patches the PE checksum by reading the file in 1 MiB chunks, folding 16-bit words into a running sum, and adding the length. It also has its own Seconds, its own Median, and a RealDlls that lists wine's x86_64-windows folder, filtering by the ".dll" extension and a size between 200000 and 3000000 bytes, then sorting. The other benchmark has near-identical copies of Seconds, Median and the folder scan. Its scan differs slightly: it filters by regular file rather than extension, and its Median does not guard an empty vector.

None of this is wrong today, but every piece duplicates something the project already owns. The marker, the time stamp encoding and the tail rule belong to the package layout. The output bound belongs to the codec, and the checksum belongs to the pe code. If any of them changes, the bench keeps producing packages in the old shape, and the install timings would then measure a failure path or nothing at all. The raw memcpy-style write of the time stamp and read of the header offset also depend on host byte order, which the format does not.

I could pull the hand-written format bits into a local helper inside this file, and the repeated marker-plus-time-stamp trailer suggests one. That would only tidy the duplication, not tie it to the packer. So I use qd::PackageMarker, qd::EncodeTimeStamp, qd::TailLength and qd::CompressBound directly. I keep a small EndItem for the trailer and an AppendBytes that takes a span. The old byte-vector AppendBytes becomes an AppendItem overload, so both item kinds read alike. Seal reads the e_lfanew offset at byte 60 explicitly little-endian and feeds the whole image to qd::pe::ChecksumState with fieldOffset set to header + 88. It then writes the result back at that offset. It no longer zeroes the field on disk first, because the state skips it. For the shared bench pieces I pull Median, Seconds and a RealDllFiles(min, max) into bench_support.h, and both benchmarks use them.

There are edge cases. The old Median here returned 0 for no values, so the shared one needs a look to confirm it keeps that guard, since the other file's copy lacked it. RealDllFiles is probably sorted by name and probably filters by regular file, as the other file's comment suggests. That is worth checking, because this RealDlls no longer sorts and relies on that order to pick its first 97 files. I keep the ".dll" filter by erasing other extensions afterward. Seal now holds the whole package in memory. The payload can be large, and the file notes that a child inherits this process's peak resident memory. So I need to check whether sealing raises the peak before the installs are measured.

Beyond the two benchmarks, bench_support.h has to exist with these three helpers, and the layout header has to export the marker, time stamp encoder and tail rule under the names I call. CompressBound must also be at least as large as the old size-plus-a-fifth-plus-16 margin, or CompressToMemory could run short.

A test should compose a package and check a few things. The bytes after each item should equal the marker followed by the encoded time stamp for 132223104000000000. The tail length should match TailLength for the pre-tail size. The stored checksum should equal what the pe checksum computes over the finished file. Ideally, a package built before and after this work should come out byte-identical on a little-endian host.